The tests for inputs that change while the run is held do not yet cover two cases that matter once regular files are read in place from the page cache: a file cut short at a point inside a page, and a file rewritten whose modification time is then put back. In both, the reports must match the file's actual bytes. The header the test includes is also being replaced.

The table in ChangedInputIsReported pairs each change made to a held file with the text the run should then report. Today it has "cut short" at held_at - window_size / 2, "grown", and a plain "rewritten". Comparison is moving to mapping windows of a regular file, with a cut file caught rather than killing the run. That brings in two risks the current cases probably miss. A cut that lands inside a page leaves part of the page readable and the rest zero-filled, so the run could report padding as the file's bytes. A rewrite that leaves size and modification time as they were cannot be told apart by those two, though stat's change time still moves, so the bytes read must show it.

I add "cut short mid-page", resizing to held_at + 1005 and expecting exactly a.substr(0, held_at + 1005). I also add "rewritten, its time put back", which writes rewritten at held_at + 100 through an fstream, restores last_write_time, and expects a with that stretch replaced. The include follows the header change for the input classes. The test does not depend on how the mapping works, only on the reports.